The viewer's File menu today lets users only open a recording, list events, export a video and quit. Users need to produce an incident report (as PDF, or printed), save a recording as an evidence package, and later verify one, all from that menu.

This test pins down the main window's full menu tree. It lists each menu's entries in order, with "-" for a separator and "*" for an entry that is present but hidden. Today the File menu row runs 開く, イベント一覧, 動画に書き出す, then a separator and 終了. The new report work puts four entries into that menu: 報告書を作成(&R)..., 印刷(&P)..., 証拠として保存(&K)... and 証拠を検証(&V).... The tree test compares the whole sequence, so it will fail unless the expected row changes with them.

The four entries go after the video export and before the separator that leads to 終了. The new report menu test expects the same order and a separator right after the fourth entry. None of them is marked "*", because they are visible all the time. Whether they are enabled depends on a stopped recording, and the report menu test covers that, not this one. The other menus' rows stay the same.